The benchmark driver prints two tables, one for the toolpath workload and one for the CAD-like workload. Both tables judge our write against the same targets: write MB/s at least our read MB/s, and write ns per instance flat within 20%. Those targets were set for the toolpath case. The CAD-like file is produced only by our own writer, so its write figures have no goal and get marked pass or fail for nothing. The CAD table should still print the write figures and the spread, but without a target or verdict. The toolpath table should stay as it is.

In printTable the write section always prints the MB/s row with the target ">= our read MB/s" and a verdict comparing writeMbs to readMbs. It also always prints the ns/inst row with "flat within 20%" and a verdict on writeSpread. The Workload struct that describes each table has no field that says whether those write targets apply. It holds a title, the emitter flag and peerRatio. So the CAD-like table gets the same pass/fail judgement as the toolpath table, even though driverMain's title for it says its file is "written by our writer", and the write there is only measured. It is not aimed at any goal.

I want a per-workload switch, so I'll add a bool writeTargets to Workload next to peerRatio. I could reuse the emitter flag, since it is true for toolpath and false for CAD today. But that flag means something else: the file comes from the text emitter, which adds a row for the emitter's speed. Tying write targets to it would link two unrelated facts, so a separate field is clearer. driverMain builds both Workloads with brace initialisers, so each needs the extra value: true for the toolpath workload, false for the CAD one. That is the only place the struct is built in this file, but any other aggregate initialisation elsewhere would need checking.

When writeTargets is false I still print both write rows. The MB/s row is called with just the member, formatter and precision, with no target text or verdict. The ns/inst row gets an empty target but keeps the spread text when writeSpread exists, and an empty string when it doesn't, so the figure stays informative without a pass/fail mark. I pass a plain string there instead of calling verdict, because verdict would mark it. I have to check that the table helper's row overloads accept that four-argument form and a bare string in the verdict slot.

The true branch must keep its current behaviour exactly. A check should pin down that the toolpath table's write rows still show the targets and verdicts. It should also confirm that the CAD table's write rows show no target and no pass/fail mark, while its ns/inst row still carries the "spread" percentage. The read rows are unaffected.